Today the command-line cutter can only write a flat grid of tiles (--colonnes by --lignes). People who want to show a large picture on the web need a zoomable tile pyramid that OpenSeadragon or Leaflet can open. The cutter should accept --pyramide dzi or --pyramide xyz. It should also take a tile side (--taille), an overlap for Deep Zoom (--chevauchement) and an optional offline Leaflet page for xyz (--visionneuse). Options that don't fit together, such as grid counts with a pyramid or overlap with xyz, should be refused with a clear usage message.

ParseArguments walks the arguments and sorts each option into one of two tables. FlagOptions holds --help, --version and --bords. ValueOptions holds the options that take a value, and SetValue turns each value into a field of TArguments, the numbers with ParseNumber bounds. After the loop the function checks combinations: assemble-only options, --sortie without --assembler, a missing image. Nothing in it knows about pyramids. The header now carries an optional TileCutter::TPyramidOptions, and the cut entry point calls CutPyramidFromFile when it is set. So the parser is the missing link.

I add --pyramide, --taille and --chevauchement to ValueOptions and --visionneuse to FlagOptions. A ParsePyramid helper maps "dzi" and "xyz" to the TPyramidKind values and throws Msg::BadPyramid otherwise, the same way ParseStrategy already works. The optional Pyramid can be created when --pyramide is met. Size, overlap and viewer cannot go straight into it, though, because they may come before --pyramide on the command line. So I collect them in a small TPyramidAsked struct that travels through SetValue beside TArguments, and I check it only after the loop. Its defaults carry meaning. TileSize 0 and Overlap -1 mean "not given", which leaves the pyramid code free to pick its own defaults; the help text says 254 with overlap 1 for dzi and 256 for xyz. That is why overlap can't default to 0, since 0 is a valid answer.

The bounds are 1 to 65535 for the tile side and 0 to 65535 for the overlap. The upper limit is my choice; nothing in the lines shown demands it. A duplicate --pyramide is probably caught already by the existing `seen` tracking, since that seems to be its purpose, but I should confirm it. If a second one did get through, emplace would simply reset the optional.

The cross-checks after the loop go as follows. With a pyramid, --colonnes or --lignes in `seen` throws PyramidWithGrid. I have to test `seen` rather than the Columns and Rows fields, because those have defaults of 10 and 8. --visionneuse with dzi throws ViewerNeedsXyz. An xyz pyramid with an overlap above 0 throws XyzWithOverlap, while an explicit 0 is harmless and allowed. Then the collected values are copied into parsed.Pyramid. Without a pyramid, --visionneuse alone also throws ViewerNeedsXyz, and --taille or --chevauchement (TileSize > 0 or Overlap >= 0) throws SizeNeedsPyramid. These checks sit after the assemble branch. I still need to look at whether the assemble path's own rule about foreign options (AssembleOptions) rejects the pyramid options with --assembler, because they are not in that list.

Beyond this function, the message catalogue needs the five new strings and the help text, the arguments header needs the optional field, and the cut routine has to skip the grid notices and dispatch to CutPyramidFromFile with the image name. The other parts of this work cover those.

Parser tests should pin down a few things. Both kinds parse, and an unknown kind gives BadPyramid. Options given before --pyramide still land in it. Unset size and overlap come through as 0 and -1. Each rejection gets its exact message: grid counts with a pyramid, the viewer with dzi or with no pyramid, a positive overlap with xyz, and size or overlap with no pyramid. An explicit --chevauchement 0 with xyz is accepted. A browser test with OpenSeadragon and Leaflet then checks the output end to end.